A Ticker built with a very long period can fire right away. Its first expiry is computed as now plus the period with no guard, so a period too long to add wraps around into the past and the ticker is ready at once. A period that long should mean the first tick never practically arrives.

Today the Ticker constructor arms its timerfd with an absolute first expiry of Clock::now().time_since_epoch() + period. For a huge period that sum overflows the steady clock's representation. The kernel is then handed a time in the past, and the first tick fires immediately. withTimeout already solves the same problem: it clamps to Clock::time_point::max() when the timeout exceeds max() - now. The tcp code has its own deadlineAfter that does the same thing. Rather than write the clamp a third time, I will put deadlineAfter in the context module next to withTimeout and make withTimeout a thin wrapper over it. Ticker will use it too, and the tcp header will just re-export context::deadlineAfter so its callers keep working. The interval itself is still toTimespec(period). Whether toTimespec handles huge values sensibly probably still needs a look.

A test should create a Ticker with Clock::duration::max() - 1s. It should then check that it is not ready right away and that consume() returns 0, which shows the first tick did not wrap into the past.